The simulator's tests for concurrent updates and for Ctrl+C during a transfer depend on wall-clock timing. They sleep and poll until enough data writes have gone out, so they are slow and can fail on a loaded machine. A test needs a way to hold a given instrument's image data writes at a chosen byte count and release them later. While a write is held, the other sessions and threads must keep working. A test can then tell what happened from the order of recorded events, not from how long things took.

Today `Simulator::Write` runs under `callMutex` from start to end. It looks up the session, passes the bytes to the model and records an io event. Nothing can stop a write partway through a transfer. Tests therefore make a transfer big and slow enough to catch it in the act, then sleep and count data writes. The CLI Ctrl+C test and the thread test both do this.

I want a per-instrument gate that lives in a folder named by a new `writeGatesPath` in `SimConfig`, with one file per serial. The shared helper `WriteGateHolds` decides, from the instrument's serial and the byte total that the pending write would reach (`updateBytes + count`), whether the gate is shut. After zeroing `returned`, and before anything else, `Write` calls a private `AwaitWriteGate`. It only applies to image data, so it asks the model `IsImageData`. That probably means the model's update-mode classification has to be factored out so the simulator can query it without side effects.

While the gate holds, the thread must not keep the call lock. Holding it would stall every other session, which is exactly what the thread test checks. So I release `callMutex`, sleep a millisecond in real time rather than on the sim clock, take the lock again and call `CatchUp`. Because the session may have been closed, marked lost or reconfigured during the pause, I look everything up again on every pass and give up quietly if the session is gone. The first time a write is held I record a "held" event once, with vi, serial, bytes and count. Tests wait for that event instead of timing, and they should also check that it appears only once per hold.